The virtual panel on the test bus can't yet misbehave the way real panels do. Today an answer can only be corrupted (one byte flipped), dropped, delayed or withheld, and a panel that confirms a mute always stays muted. Real lines also show answers cut short, answers followed by stray bytes that look like a frame start, a header that promises data that never comes, answers carrying the wrong or zero source UID, cut DMX-block answers, and panels that confirm a mute but keep answering. The soak tests need these faults so the receive path and the operations are tested against them.

In VirtualPanel::finish the only fault applied to outgoing answers is corruptAnswers. It XORs the middle byte with 0x5A, and only for answers at least PKT_HEADER_SIZE long, since shorter answers are bare compare bytes, not frames. In hearCommand, the mute command (second byte 0x00) sets muted = true unconditionally once admit() passes and noMuteConfirm is off. I need several more fault kinds on PanelFaults: answerAs, brief, cutDmxBlocks, rambling, falseStart and noStayMuted. The soak test then picks one per panel.

I restructure finish around a reference to the frame bytes and skip anything shorter than a header at the top, so every fault inherits the compare-answer exemption. answerAs applies only to command frames (f[3] == KIND_COMMAND). It rewrites PKT_SRC and refills the CRC, so the frame stays valid but claims another UID. That has to happen before corruption, or refilling the CRC would undo the corruption. For DMX-block answers I test PKT_LEN >= 2 before reading the data bytes 0x01 0x0B. brief and cutDmxBlocks truncate to two thirds. rambling appends a sync pattern plus KIND_COMMAND and then pseudo-random bytes derived from uid, so the assembler sees a false start after a real frame. falseStart prepends a header addressed to UID_ALL from this panel with a length byte of 250 whose data never arrives; its checksum doesn't matter.

For noStayMuted I still confirm the mute and count it, but muted becomes !faults.noStayMuted. The panel says yes yet keeps joining compares. Tests should show that discovery stays within its budget, that no phantom or zero UID enters the table, and that the receive assembler still dispatches every good frame that follows a false start.